The entry-point tests hard-code table sizes that only hold when pointers are 4 bytes: 60 bytes for the plug-in table through setvalue, 196 for the browser table through getauthenticationinfo, and 200 as "some larger size". On a 64-bit build those tables are 120 and 392 bytes, so the tests fail or check the wrong boundary. The tests, the hosted-plugin test and the fake-browser table comment should state the published size for each pointer width. They should pass on both 32-bit and 64-bit builds and still pin the exact one-byte-short and exact-fit boundaries.

Right now the plug-in table test loops over sizes 0, 59, 60 and sizeof(NPPluginFuncs). It expects 0 and 59 to give NPERR_INVALID_FUNCTABLE_ERROR and the other two to succeed. It then memcmps everything from byte 60 onward against a snapshot to prove nothing past setvalue is written. The browser table test does the same around 195 and 196, with the version check against 0x0100 taking priority. The copy test feeds a size of 200 and expects it to be kept as-is. All of these numbers assume 4-byte function pointers. With 8-byte pointers, setvalue ends at byte 120 and getauthenticationinfo at 392. So on a 64-bit build a size of 60 is rejected, and the "nothing past setvalue" check starts comparing inside fields the plug-in legitimately fills.

I want each boundary to be chosen by pointer width while the tests stay literally tied to the published numbers. A small helper, Published(narrow, wide), picks one of two values based on pointer size. The test then reads as "60 with 4-byte pointers, 120 with 8-byte ones". I could instead derive the bound with offsetof on setvalue plus a pointer's size. But that takes the answer from the same header and code under test, so a layout mistake would move the expectation along with it. Spelling out both published values keeps the test an independent statement of the contract.

For the plug-in table I'll keep one named value, through. The cases become through minus one (rejected), through (accepted), plus the existing 0 and sizeof cases. The memcmp offset and its length both use through. On 64-bit this relies on sizeof(NPPluginFuncs) being at least 120, which it probably is, since the table has entries past setvalue; otherwise the length would wrap. The browser cases work the same way. through minus one is rejected for version 27. through with 0x0100 still reports an incompatible version, and through with 0x00FF succeeds. The case of size 100 with version 0x0100 stays as it is, because it only checks that the version is tested before the size, and 100 is short on either width.

There is one small catch. through - 1 is computed as an int, so brace-initialising a uint16_t field from it is a narrowing conversion and will not compile. I'll cast it back to uint16_t explicitly. I'll do the same in the hosted-plugin test, where the size assignment just takes the int expression.

The copy test needs a size that matches no known table and lies past getauthenticationinfo. I'll use 200 or 396, four bytes past the end on each width. The test still checks that size and version are copied unchanged, and that memalloc and setexception match the source table.

The same numbers appear elsewhere, so they have to move together. The hosted-plugin test checks both tables through the library exports using 195, 196, 59 and 60. The browser-table builder test builds a table one byte short of getauthenticationinfo. Both should use the same pair of published values. The comment on the fake browser's Table() also claims "size 196" and should give both widths. With this in place the tests should pin exactly the same edges on both builds: one byte short is rejected, exact fit is accepted, the version is checked before the size, and nothing past setvalue is touched.